The server allocates and zero-fills a fresh 64 KB body buffer on every read, even though most requests carry only a few bytes, and the test client does the same for every reply. The wanted outcome is that this per-read cost goes away while request and reply handling behaves exactly as before.

Today `cutAndHandle` builds a new `std::vector<uint8_t> body(kMaxBodyLen)` each time a connection becomes readable. That clears the whole buffer even when the requests in `c.in` bring a handful of bytes. The fix is to keep the buffer as a `cutBody_` member and reuse it. A plain member reference is risky, though. `handle(c, req)` may read again and land back in `cutAndHandle`, and two frames would then write into one buffer. So I move the member out at the start and move it back at the end. A nested call finds the member empty and `resize` gives it its own buffer. When the member already holds `kMaxBodyLen` bytes, `resize` does nothing, so there is no clearing.

The early return when the input is discarded comes before the take, so the buffer is untouched there. If `handle` throws, the member stays empty and the next call simply reallocates. The test client's `receive` gets the same reuse through a `body_` member. A test should check that several requests split across reads, with a long body followed by a short one, still decode correctly, and that only `bodyLen` bytes are ever used.